When the helper accepts a signed bootstrap envelope, it should store only what was actually verified. Members outside the signed set should never reach the cached file. It should also refuse to cache an envelope whose stored text would be larger than the upgrade check is willing to read back, because that check would otherwise later reject the file. A member that is missing or is not a string should fail with the usual JSON type error.

An envelope carries four members the verifier cares about: format, payload, protected and signature. Members with other names are ignored when reading, but probably today the whole accepted object is what gets written to the cached files, such as signed-bootstrap.json and pending-bootstrap.json. Unverified extras would then sit on disk. They could also push the file past the limit the upgrade check applies when it reads the cache. I'll add a function in the trust header that builds a fresh object from just those four string members and measures its compact text against a new constant, kMaxCachedEnvelopeBytes, which is 2097152 like kMaxDecodedBytes. It fails with "signed bootstrap is too large to cache" when the text is longer than that, and it lets the JSON reader's own message through for a missing or non-string member. Measuring after stripping is the point: extras never count against the limit. Checking the raw input size would refuse envelopes that become fine once trimmed. Whether the writer's output is byte-identical to what the reader accepts still needs a look.

The test pins the boundary exactly. It measures the frame with an empty payload, fills the payload so the compact text is exactly at the limit alongside a huge junk member (accepted, junk gone), then adds one more byte to the payload (refused). It also checks that extras like arrays, big numbers and nulls are dropped, and that an integer format gives the "an integer, expected a string" message. The callers that write the cache files need to switch to this.